When a recording cannot be played, renamed or otherwise handled, Vocamo tells the user only that it failed and never says why. This happens with a link that leads out of the device or to nothing, with a FIFO, socket or device node sitting in the recordings folder, with a file the user may not read, and with a file another program holds open. The user cannot tell a broken or foreign entry from a damaged recording. Each failure message should add a short sentence giving the likely reason, such as no permission, in use, disk full, gone, not a file, or a link that is not followed.

Today a failed play ends in the plain "Sorry_cannot_play" message, and a failed rename ends in "Sorry_cannot_rename". Neither one carries a cause. The file-texts module builds the message text with make_file_message but has nothing that turns the state of an entry, or a system error, into a sentence. My plan is to add two helpers there. Both return language keys ("Reason_..."), not text. The callers already translate keys through their tell functions, so those functions can take an optional reason key and append its translation on a new line.

For playback, one generic error code is not enough, because the chain fails without saying why. So I probe the entry myself. FindFirstFileW reports the entry as it is, without following a link. If the entry is a reparse point, I follow it with GetFileAttributesW, and when that fails the link leads out of the device or nowhere. An entry that is not a link but carries FILE_ATTRIBUTE_HOST_SPECIAL is a pipe, socket or node. After that I try a real CreateFileW for reading. Opening it succeeds, the reason stays empty, and the caller keeps "Sorry_cannot_play", since the file reads but holds no recording. Access denied gets one more attribute check so a special target behind a link still says "not a file". Any other error goes through the shared error mapping. An entry that vanished, and whose find fails with something other than access denied, also gives an empty reason.

The second helper, failure_reason, maps Win32 codes to reasons: access denied and write-protect mean refused, sharing and lock violations mean in use, the two disk-full codes mean full, and file or path not found means gone. Everything else yields an empty reason. Rename needs the code from FileInfo::rename's last_error, so that caller has to capture it. That caller should also test existence with a find rather than FileInfo, so a dangling link counts as present. This file now needs "ce/windows.h" for the find and handle APIs.

The test should pin down several outcomes. A dangling link and an outside link report the link reason. A pipe, socket and node say "not a file". A locked file says "in use". A renamed dangling link still counts as renamed. A plain non-recording still gets the old message with no reason.